The fault-plan parser tests are not laid out the way the project's formatter lays out code. In the FaultPlan tests, the long string passed to parse_ok and the initializer list of bad inputs are wrapped by hand. Running the formatter over the file rewraps them, which leaves noise in every later edit. The tests should be reformatted to the formatter's output with no change in behaviour, so the file stays stable under automatic formatting.

The test file exercises parse_faults through a parse_ok helper. ParsesRulesWithOptions passes one long concatenated literal straight after the opening parenthesis, with its continuation lined up under the first quote. RejectsMistakes loops over a braced list of invalid plan strings, such as "explode", "flip rate=1.5" and "ecc page=1 bits=2 rate=0.5", and that list is aligned under its first element. Both wrap at a column the formatter does not pick, probably because they were wrapped by hand or under older style settings. The formatter's own choice is to break right after the opening parenthesis or colon and then indent the arguments one level. I am taking that output as it is rather than tuning the style configuration, because the rest of the code already follows it.

The change is whitespace only. Every string literal has to keep the same content and order. The adjacent literals in the first test still join into the same plan text, and the newlines, semicolons and comment inside it must stay exactly as they are so that rules.size() stays at 6 and the rule kinds stay in the same positions. No new test is needed. The existing assertions are the check: they should pass unchanged after reformatting, and a fresh formatter run on the file should leave it untouched. Other files may also need reformatting, but that needs its own look.